Pages of charts and tables now end with two lines that name the nodes (true Rahu/Ketu) and the ayanamsa. The grid layout tests treat them as part of the wheel or table: the Sudarshan ring check tries to fit them into a ring, and the "one size" checks for the Tara chakra and grid tables count their font size as a cell's. These lines need to be left out of those checks. The Sudarshan wheel also needs a check against a real crowded case. Where eight bodies share the narrow top sector of every ring, the text must keep a visible gap from the spokes and rings, and stacked lines must stay apart, in English and in Hindi.

Today `expectSudarshanRingsHold` looks at every text for which `inBody` holds, meaning at or below the top margin (within `Tolerance`) and above y 15000. For each one it looks for the ring whose edges contain it. `TaraChakraIsSetInOneSize` gathers the font sizes of every text after the heading and above `FooterTop`. `GridTablesAreSetInOneSize` groups the sizes of non-bold, non-underlined texts between the top margin and `FooterTop` by their x position. None of these knows about the new lines at the foot of a chart page that name the nodes and the ayanamsa. Those lines sit above the footer and probably fall inside what `inBody` calls the body, so they are taken for ring text or table cells. Their size differs from the table's, and their place lies outside any ring.

I want one predicate, `reckoningLine`, that recognises those two lines by their text and is applied in all three places. I will build it from the dictionary rather than from positions. The nodes line equals `GetDictText("TRUERAHUKETU")`. The ayanamsa line begins with `GetDictText("Ayanamsa")` followed by a space, and its value comes after that, so I test for the prefix. Matching on text keeps it working in both languages, because the dictionary gives the Hindi form. A position-based cutoff would tie the tests to where the lines happen to be placed today, and it might also exclude real table rows. This needs `refdata/TextLookup.h`. In the Tara chakra test I extend the existing "owner's lines" skip and its comment. In the grid tables test I add the predicate to the filter condition.

The second need is the crowded sector. I take the conjunction of 05-02-1962 07:00, moved to Mumbai (18N58, 72E50, 82.5). It puts eight bodies in the top sector of each ring, where the sector narrows towards the hub. The existing `EightBodiesInOneSign` case only checks that texts stay within their ring edges. It does not check for a visible margin from the spokes, or between the stacked lines. To measure that I need the shaped ink of each text and the rules of the wheel, so I draw with a `LayoutSurface` instead of the `MeasuredSurface`. For distance I use `RuleDistance`, which takes a rule and a box. The full-page review no longer keeps its own private segment-to-box distance and calls `RuleDistance` too, so both measure the same way. I subtract `halfPen` so the gap is counted from the rule's edge, not its centre line.

Edge cases come next. Texts laid before the first picture are the header, and texts with empty shaped ink give nothing to measure, so I skip both. Only rules whose source is "sudarshan-wheel" count, so the page border and other rules do not. The thresholds are 30 twips from a rule and 10 between stacked lines. Each is meant as a gap that shows in the preview and on paper, not just a positive number. I check Hindi as well as English, because its vowel signs reach above and below the Latin line box. That is why I use the shaped top and bottom and not the nominal y and height.

To find stacked lines, which the page builder draws one after the other, I compare each laid text with the one before it. It counts as the next line of a sector when it sits lower and its horizontal centre is within 2 twips of the previous one. Each such pair must leave the required gap between the lower text's shaped top and the upper text's shaped bottom.

Last, the test must not pass without checking anything. The crowded sector has four lines in each of three rings, which gives three stacked pairs per ring. So I require at least 9 stacked pairs per language. If the layout or the detection changes so that fewer pairs are seen, the test fails instead of quietly checking less.